Saving a record rewrites the NAME index even when only a non-key field such as AMOUNT changes. This churns index pages for no reason and makes the index file's bytes change when nothing in it should. A put that leaves the indexed key untouched should leave the index file byte-for-byte identical. A put that changes the key should still update the index.

Right now PutRecord probably treats every attached index as dirty on each write: it removes the record's entry and re-inserts it. That happens even when the computed key is the same as before. Even if the final tree order comes out the same, the delete-then-insert can split or shift entries and touch page headers. So the file bytes drift on a no-op edit. What I want is to compare the key computed from the record buffer before and after the edit for each tag, and skip the tag entirely when they match. Going only by whether a field named in the tag's expression changed would be more fragile, because the key comes from an evaluated expression. Comparing the produced keys is the simpler and more exact test.

The test needs duplicate keys, so it uses 60 rows with i % 7 naming. It snapshots the file bytes, edits AMOUNT on record 30, calls ReleasePath so any buffered pages flush, and expects the bytes to be identical. It then changes NAME to "Changed" and expects the bytes to differ. A walk should show record 30 first with that key, and the total should still be 60 entries.